The compare code only yields rows for values that differ between two sets. A new side-by-side compare window needs more than that. Its "only differences" checkbox can be cleared, and then every value both sets hold has to be listed in the same order, with equal values included. A second problem: when an option parameter holds a value outside its option list, its text comes from the normal scaled text, which is not useful. Such values should show as the plain number on either side. The row should also say whether each side's value was one of these unknown ones, so the window can mark it.

Right now `differences` walks parameters from `TParWaarden::first` to `last`, then setpoints. It skips any index where the two sets agree. Each side's text comes from `partext::scaledText` with that side's own parameter 203, and the other side's 203 is used when a side has no parameters. The compare window wants the same walk without the skip. I'd rather not copy the loop, so I'll move it into a file-local `rowsOf(a, b, all)`. Both the existing `differences` and a new `allRows` will call it. The order and the 203 fallback stay identical, the `all` flag only bypasses the equality `continue`, and the checkbox toggle can't reorder rows.

For option parameters, I treat a value as outside its options when `parType(n) != 0` and the value is negative or at least `parOpties(n).size()`. In that case the text is `QString::number(v)`. Otherwise it still goes through `scaledText`. `unknownA` and `unknownB` on `Row` record the same check per side, so the grid can colour those cells without working it out again. The header also gains `differs()`, so with all rows shown the window can still highlight the ones where `a != b`. For option values I'm only changing the parameter loop. Setpoints have no option lists, so their text path stays as it is.

Tests should check that `differences` returns exactly what it did before. `allRows` should return every index both sets hold, parameters first, with equal rows present and `differs()` false on them. When only one kind is held by both sets, only that kind appears. An out-of-range option value on one side should give the raw number and its `unknown` flag, while the other side still gets normal option text. The lower bound matters too: a negative value counts as unknown, and a value equal to the option count does as well, while the last valid index does not.